The struct used to describe each control handed to `ui::AddTextBox`, `ui::AddButton` and `ui::AddLabel` is called `ControlSpec`. That name says little about what the struct is. It bundles the design-time properties a control is built from: object name, caption, placement, look and accessible name. The name also reads awkwardly next to `Look` and `Place`.

Every form should spell it `ControlDesign` instead, so its purpose is clear at each call site. The forms must look and behave exactly as they do now, with no visible change to any control.

Each form constructor here builds its widgets by passing a brace-initialised `ui::ControlSpec` to `ui::AddTextBox` or `ui::AddButton`. The struct holds, in order: a Latin-1 object name, the initial text, a `Place` given as four numbers, a `Look`, and an accessible name. This file pulls the type in with a `using ui::ControlSpec;` declaration. It uses the type both directly in `Form3::Form3` and inside the local `AddBox` helper, which converts a `QString` name to Latin-1 and forwards it. The other forms do the same, and `Form4` also stores the type in a `ControlRow` table alongside a pointer-to-member variant.

Nothing is broken. The problem is naming. "Spec" is vague and could mean a test spec or a format spec. The struct really is the design-time description of one control, so `ControlDesign` says what it holds. It also sits naturally beside `Look` and `Place`.

I could add a type alias in the `ui` namespace and move callers over gradually, leaving `ControlSpec` as an alias for now. I'd rather not. Two names for one aggregate invite both to survive indefinitely, and grep-based navigation gets worse. The call sites are few and mechanical, so a clean rename across every form, done at once, is simpler. The same reasoning applies to `Form4`'s `ControlRow` field. It is called `Spec`, and leaving it that way would keep the old vocabulary alive, so I'll rename it `Design` and update the three `AddTextBox`/`AddButton`/`AddLabel` calls in the visitor lambda that read it.

The aggregate's member order must not move, because every call site relies on positional brace initialisation. Any reordering would silently swap text and accessible name, or shift a `Place`. The rename is type-only, so the initialiser lists stay positionally identical. The longer name pushes the aligned continuation lines right by two columns. I'll let the formatter re-align them, which in `Form2` also changes where the first `AddTextBox` call breaks. That is whitespace only. I'll keep the odd values as they are, such as the leading space in `" Random Weight"` and the negative top in `PanelTitle`'s placement, since they are outside this change. The `latinName` lifetime in `AddBox` matters too: the `QByteArray` outlives the call because it is a local declared before the call in the same function body. The new type doesn't affect that.

Beyond these form files, the declaration of the struct in the `ui` header has to be renamed. So do the parameter types of `ui::AddTextBox`, `ui::AddButton` and `ui::AddLabel`, and any implementation that reads its fields. I still need to check whether other callers, tests or docs mention `ControlSpec` by name, and sweep them too, so that no stray `using` declaration fails to compile.

The build is the main check: any missed spelling fails loudly. Beyond compiling, a test should pin down that the rename changes nothing at runtime. After constructing `Form3`, the child named "Command1" should still be a button captioned "View Resulting Graph". "Text23" and "Text24" should carry the accessible names "Vertex count" and "Iteration count" and be hidden. "Command5" should keep its accessible name "Random Weight". A similar spot check of a `Form4` table-built control would confirm that the renamed `Design` field still feeds the right factory.